Several source files no longer match the project's formatting conventions. Some statements that wrap translated messages in Tr(...) and pass them to Format(...) run past the column limit. In a few files the include for base/Geometry.h sits out of alphabetical order, after catalog or gapclose headers. A formatter check or a reformat-on-save would therefore rewrite these files and bury real edits in noise. The files should be brought into line with the formatter's output without any change in behaviour. No message text and no control flow should change, so every translation key stays the same.

In this file the include block lists "base/Geometry.h" after the gapclose headers, and everything else in the block is sorted by path. It belongs between "base/Format.h" and "base/Translate.h". Three Format calls run past the column limit: the "Piece %s has no connector %d." message in EndProblem, the "Connector %d of %s is already joined." message, and the different-heights message in CheckGapEnds. So does the catalog-miss return inside LayGapChain, which puts the if, the fail call and the Format call all on one line. The most likely cause is that these messages were wrapped in Tr(...) and no one reformatted afterwards, since the .c_str() call adds eight characters to each line.

I fix this by applying the formatter's layout and nothing else. One alternative is to hoist the translated strings into locals so the lines come out shorter. That would change the code's shape for no gain, and the other edited files, probably also reformatted, deal with the same problem by breaking the arguments. I wrap the arguments under the opening parenthesis. In LayGapChain I put the early return on its own line under the if and break inside fail(. One edge to watch: the string literals passed to Tr must stay byte-identical, including any concatenated literals. If one changes, the translation lookups stop matching and translated messages fall back to English. No literal is split or edited here.

The same line wrapping applies to the other files that use Tr inside Format, and one of them also needs the same include reordering. That covers the gap-solution text, the route and grade checks, the findings CSV export and the layout checks, and the whole set should go in together so one formatter pass comes out clean. No new test is needed because behaviour does not change. The existing tests should pass unchanged, and the formatter's check mode should report no differences on these files.